The test alert presenter keeps each alert it was asked to show, but not the window it was shown on. So a test cannot check that an alert, such as "the log could not be opened" message, comes up as a sheet on the right window instead of as an application-modal alert. Tests need a way to check that.

Today AnsweringAlertPresenter records every alert in m_shown from both beginSheet and runModal, and beginSheet ignores its window argument entirely. Tests can read the alert's text, but they cannot tell a sheet from a modal alert, or one window from another. I want a list that runs in step with m_shown and holds, for each alert, the window it was a sheet on. runModal appends a null entry, and a sheet without a window is also null, so "modal" and "no window" look the same. That is good enough for the checks I need. I store QPointer<QObject> rather than a raw pointer, so that a window destroyed during a test reads as null and does not dangle.

clear() must empty both lists together, or the indexes drift apart. I keep it inline beside the accessor. The new controller test for opening the log relies on this. It clicks openLogButton with and without a fake opener, and when there is no opener it checks that shownOn().at(0) equals the button's window.